In service mode there is no way to watch a single probe's live readings from the Service menu. The menu should offer a "Monitor Probe" choice for each of the eight probes, opening a detail view of that probe's readings. If the chosen probe is absent, it should say so.

Today the service menu builder, addServiceMenu, adds the range-lock item, a dump submenu with one action per table kind from 0 to 7 routed through the `commands` wrapper into TServiceCommands, and "Load Probe Tables...". There is nothing for monitoring an individual probe. The existing test even asserts that "Monitor Probe" is absent. A readings detail form already exists, and I want to reach it through showReadingsDetail, which takes the parent window, the logic's registry() and a zero-based probe index.

I'll add a "Monitor Probe" submenu with eight "Probe N" actions, labelled one-based. Unlike the dump actions, these don't go through the service-command wrapper. Monitoring is a view, not a service command, so each lambda captures window, logic by reference and n, and calls the form directly. Capturing logic by reference assumes it outlives the menu, which is probably true since the dump entries already depend on the window's lifetime. The test needs to flip from asserting the submenu is absent to asserting eight actions, with the last labelled "Probe 8". It should also check that triggering Probe 1 with no probe present shows "The selected probe is not present."